Opening a book, from the shelf double-click or by opening a file path, quietly ignores a failed "最近阅读" stamp when the library database cannot be written. The book should still open, but the user should then be told that the stamp failed and why, so that an unchanged "recent" list does not go unexplained.

Today openFromShelf selects the reading page, calls stampLastRead, throws away its result and opens the first chapter. The path-based opener in BookOpener does the same for books already on the shelf. A damaged or locked library therefore leaves lastread unchanged with no message. stampLastRead returns a negative value on failure, and LibraryDatabase now provides failureText, so the fix is small: keep the result, open the chapter anyway, and only afterwards show an Exclamation dialog saying the stamp could not be written, followed by failureText. The order matters because a failed stamp must never keep the book from opening.

Both openers need the same message. Rather than copy the text into two places, I am adding a static reportStampFailure(library, dialogs) on BookshelfActions. It is static because BookOpener has no BookshelfActions instance, only the services' dialogs and library and its navigator. The header comment for openFromShelf should then say that the failure is reported after the book opens. A test should pin down three things: with a damaged file, stampLastRead returns -1; the chapter is still opened; and the warning comes after it.